A Java service whose main method starts its work and returns (its non-daemon threads keep DestroyJavaVM waiting) has to still be stoppable. The fake machine used in tests cannot model this today. Its dispatcher waits for the service's main thread before it returns, but the real dispatcher returns once the service reports stopped. The Os seam also cannot give the local time. Tests need both so the fake behaves like Windows.

Today FakeMachine::runServiceDispatcher starts the service's main function on a local std::thread, hands it controls, and joins that thread before it returns. So the fake dispatcher only comes back once serviceMain is done. StartServiceCtrlDispatcher is documented to return once all services have entered SERVICE_STOPPED, while their threads may still run. With the join, a test where DestroyJavaVM is still waiting cannot see the process end that the exit hook triggers. I am keeping the thread as a member, serviceThread_, and joining it through joinServiceThread in two places: before a new dispatcher run starts one, and in FakeMachine's destructor, which plays the part of the process ending it. The loop must also stop handing out controls once serviceEnded_ is set, because no control reaches a stopped service. I am adding waitForProcessEnd so a test can block until endProcess has been recorded, since the dispatcher's return no longer tells it that.

Separately, Os gains localTime, wrapping GetLocalTime into a LocalTime struct. The fake answers from a settable clock field with a fixed default. The Windows test compares it to the C runtime's localtime to the minute, taking a reading before and after the call to cover a minute that turns in between.

Tests should pin down three things. A stop reaches a Java service whose main has returned. Process ends are recorded with System.exit's code. DestroyJavaVM returns only after the stop thread detaches.